The Pap smear request form's screen logic has grown into one large class. It owns the pap_tran row buffer, the form state, field reading and writing, the open/closed rules for the choice-group boxes, the age bands, the save checks in their fixed order, the write transaction and the delete flow. That makes it hard to read, review or test any one rule alone. Split these duties into focused parts while keeping the widget-facing interface, every check order, every message text and every transaction boundary exactly as it is today.

Today TfrpapLogic holds a RecordBuffer called m_req over pap_tran keyed on TR_NO, and it keeps its own State enum in m_state. The form reads fields through text(), which prints whole doubles without ".0", and through value() and date(). It writes through set(), which skips a write when the old and new values are both null or compare equal as strings. isOpen() decides the Box states. open() loads the pap_age bands. firstFailedCheck() runs the numbered save checks from 1 to 16. writeRequest() clears EXPORT_DATE and SELECT_FLAG, builds BIRTH_STRING, and writes the items and the row inside one Transaction, marking both saved only after commit. remove() runs the export and report guards, asks for confirmation, then deletes the items and the row together. Everything lives in one file, and each rule is tangled with the others through shared members.

I split the class by job rather than by layer. The first part is a record object (RequestRecord) that owns the row and the state and carries text/value/date/set/editing. The others are the identity and age rules, the choice rules (isOpen and refresh_components), and saving/deleting. Each of those takes a reference to the shared record, and the saving part also takes the item list. TfrpapLogic stays as the façade the widget talks to. It aliases State, Box and Focus to the new types so widget code keeps compiling unchanged. I also considered making the parts subclasses or mixins of TfrpapLogic. Composition keeps each part testable with a record and a fake Interaction, so I chose that.

One thing needs care: construction order. m_record must be declared before m_identity, m_choices and m_saving, and m_items must come before m_saving, because those parts bind references in their constructors. The header's member order has to match the initializer list. add() still swaps m_items through std::move. Because m_saving holds a reference to the m_items member, not to the moved-from local, that swap is fine.

Some state moves along with the logic that uses it. The duplicate-TR_NO memory used by valid_pap_no now sits with saving, so add() clears it through m_saving.clearDup(). The age bands move to the identity part, which open() now loads through loadAgeBands(). The delete flow moves wholesale. TfrpapLogic::remove() keeps only the enabled check and the empty TR_NO check before handing off. One thing I still need to confirm is that the saving part's remove() resets the state to NoRequest and clears the row and the items, exactly as before. The other call sites that used m_req or m_state directly, including full_name, load, cancel_tran and post_tran, all switch to m_record.row() and setState. refresh_components calls go through m_choices. The now-unused includes come out: TfrpapLastPap, cmath and optional.

There are edge cases to keep. text() must still return empty when the buffer is Empty. An empty LMP_CODE must still open LmpYear. Check 15 must keep its two distinct captions for a missing note and for no specimen ticked. Check 13 must keep the plain colour while the other checks stay red. The remove guard order must stay as it is: exported without a manual number, then reported lab rows, then exported at all.

Tests should pin down the order and step numbers from firstFailedCheck against the same record. They should check that a failed write leaves the items and the row pending. They should check that remove refuses exported or reported requests and, on confirmation, deletes both the items and the row and lands in NoRequest. They should check that post_tran moves to Browse only after a successful save.